Cutting a cell along another mesh's edges goes wrong when two different nodes sit at the same point. Examples are two slits whose tips are separate nodes at one place, or a slit that passes through a keyhole's bridge. The boundary then gets a half-edge of zero length. Such a half-edge has no direction, so the angular ordering the cut depends on is meaningless.

Nodes at one point should behave as a single node of the cut. The lowest-numbered node should stand for all of them, and the other copies should never appear in the output pieces. The cut should then still give the correct pieces.

Today `add_boundary_edge` takes each consecutive pair from the split list of a boundary edge and pushes a dart for it into `bdarts_`, `boundary_` and `walk_`. It checks neither whether the two nodes are the same nor whether they lie at the same point. A polygon like {0, 4, 0, 1, 2, 3, 5, 3}, where nodes 4 and 5 share the point (0.25, 0.5), therefore yields darts between distinct ids at one location. Edges of the other mesh that meet both copies add more of them. Sorting darts by direction around a node fails on a zero-length dart.

My plan is to map every node through a lookup before it is used, and to refuse a dart whose ends coincide. When the ends are the same point but different ids, I record the pair and do not emit the dart. A pass over all map nodes, sorted by total-order keys of the coordinates, also finds coincident nodes that are not adjacent on the walk. I add 0.0 first so that -0 and +0 match. I also confirm with a real equality check, so a NaN coordinate keeps its nodes apart. A union-find then collapses each group to its smallest node, and the cut starts again with that mapping. I prefer this to deduplicating the input meshes because it leaves the caller's node numbering alone and the chosen node is deterministic.

Building the darts has to become repeatable for the restart. `add_other_edge` probably also needs to go through the same mapping, which I still need to check. The test should cut the two-slit square against a rectangle whose bottom edge is y = 0.5. It should pin the four areas at 1/16, 1/16, 7/16 and 7/16, and check that node 5 never appears in any piece.